The benchmark fixture can only switch which catalogue the main window reloads through a true/false flag, either the work copy or the generated catalogue. Callers should name the catalogue path directly, so benchmark code reads clearly and any catalogue can be chosen.

Right now `LoadWorkCopy(bool work)` opens the ini at `IniPathFor(m_state.ProgramFolder)` and writes either `m_workCopy` or `m_catalogue` through `WriteDBPath`. The constructor does the same job by hand, with its own `TIniFile` and its own `WriteDBPath` call for `m_catalogue`. That gives two copies of the ini-writing logic. A call like `LoadWorkCopy(false)` in `BM_ReloadAfterEdit` also hides which file is meant. I'll replace the bool with a method that takes a path. The caller then passes `WorkCopy()` or `CataloguePath()`, and the constructor calls the same method with `m_catalogue`. I'm not adding a second bool-style overload, because a path covers every case and leaves no magic flag.

The header declaration and its comment need updating, along with both calls in `BM_ReloadAfterEdit`. `IniPathFor` still depends on `m_state.ProgramFolder`, so the constructor must set that first; the call order already does this. A test should check that after naming a path and calling `FormCreate`, the form loads that file. It should also check that restoring to `CataloguePath()` brings back the original rows.